In GhostBlendRowAny, a very large noise strength, as comes from a saturated radial gain, overflows the 64-bit product with the temporal noise factor. The ghost-blend threshold should instead saturate at the int32 maximum and give correct weights. Extreme gain settings should not corrupt output or trigger undefined behaviour.

Right now GhostBlendRowAny multiplies the int64 from FusionNoiseStrength by (fc + m_nTemporalNoiseBias) in int64. It shifts the product right by 6 and clamps that to INT32_MAX before it goes to TrimmedSum. With the radial gain saturated, FusionNoiseStrength can come back near the top of the int64 range, since it is being changed to clamp its own intermediates to int64. Multiplying that by even a small positive factor overflows, so the sign can flip, the thr > 0 test can go the wrong way, and the row gets zeroed instead of getting the capped threshold.

I could clamp the strength to int32 before multiplying. But that changes the value whenever the strength alone passes int32 and the factor is small, and the existing INT32_MAX cap on thr already covers the result. So I'll form the product and the shifted threshold in __int128 and keep the existing cap. I also widen fc to int64 before adding the bias, so that sum cannot overflow either. A test should use a saturated radial gain with positive and zero or negative factors, and check for a capped threshold versus memset.